The window's touch-dispatch code doesn't follow the project's formatting conventions. Lines run past the column limit. Braced initializer lists carry inner padding like `{ &touch }`. Trivial constructors are spread over several lines. Closing namespace braces don't say which namespace they end. Neighbouring files, such as the popup view and the layout parsing code, have the same drift. I'd like the file brought in line with the shared style so it reads the same as its neighbours and reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change at all.

Right now `recognizersForTouch`, the `Window` constructors, `setRootViewController` and `sendTouch` are written in an older hand-formatted style. The `discrete` check is a single long line of two `dynamic_cast` tests joined by `||`. So are the failed-or-cancelled check on each recognizer and the `setAutoresizingMask` call that combines `FlexibleWidth` and `FlexibleHeight`. The `takenByRecognizer` computation breaks its `std::any_of` call at an arbitrary point. The touch arrays are passed as `{ m_touch.get() }` and `{ &touch }` with padded braces. The two constructors each take four lines just to delegate. The closing braces of the anonymous namespace and of `platform` are bare.

The need is consistency, not a bug fix. The popup view header, its source and the layout value parser are being reformatted to the same rules, so this file should follow. Otherwise the tree ends up half in one style and half in another. Any later formatter run would then produce large unrelated churn in whichever file someone touches next.

I'll apply the project's formatter rules and not make ad-hoc manual edits. Long expressions break after the binary operator, and continuation lines align under the opening parenthesis or the first operand. Braced lists lose their inner spaces. Short constructor definitions collapse onto one line with `{}`. Each namespace close gets a trailing comment, `// namespace` for the anonymous one and `// namespace platform` for the outer one. For the `any_of` call, I'll keep the lambda as the last argument and let its body sit on its own line, rather than splitting the argument list mid-way as today. That is how the formatter lays out a trailing lambda, and it keeps the predicate readable. I could instead hoist the lambda into a named local, but that is a code change, and I want this pass to be purely mechanical.

The edge cases are about making sure nothing semantic moves. Wrapping the `||` conditions must not change grouping. Each wrapped line keeps its full operands, and no parentheses are added or removed. `{m_touch.get()}` and `{&touch}` are the same braced initializers as before, so overload resolution for `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled` is unaffected. The control flow in `sendTouch` is untouched: the early return after `touchesBegan`, the switch over phases, and the ordering of cancellation before moved, ended and cancelled delivery. The collapsed constructors still delegate to `Screen::main().bounds()` and to `View(frame)` respectively.

Other files need the same treatment, and several are getting it at the same time: the popup view's header and source, and the parsing helpers for rects, autoresizing masks and layout attributes. Other sources in the project probably still need a look to see whether they were already formatted or still carry the old style. Ideally the whole tree is formatted in one pass.

Since behaviour must be identical, the existing tests are the check. Touch delivery, recognizer cancellation via `cancelsTouchesInView`, and root view controller appearance transitions should all pass unchanged. Beyond that, the thing worth pinning down is the formatting itself. Running the formatter over this file afterwards should produce no further edits, which tells me the file is stable under the configured style and won't churn again.